Importing a large upload workbook is slower than it needs to be. The database thread still parses numbers, converts dates and checks every cell, while the reading thread only decodes. That checking should move to the reading thread, so the database thread does nothing but write. A bad value must still fail with its sheet row and column.

Today addRow does everything on the database thread. It skips all-empty rows, deletes the old records for a name the first time that name is seen, and then walks the columns. Each numeric cell is parsed with cellNumber or bound as null, each date is turned into its stored form with storedDateOf, and each value is bound into m_insert. SheetRowStream only hands over raw cells, so all of the checking is serial with the writes. I want to split addRow in two. A const prepare touches no statement and builds a Row: per-column kinds (Null, Number or Text), the parsed numbers, and texts in which dates are already replaced by their stored form. A write does the delete-once and the insert. m_seenNames has to stay inside write, because it is state that only the database side may change.

The stream then becomes a template over the item type and takes a make callback that runs on the reader thread. The caller builds that callback. It handles the header first, and because of that it yields a blank Row for row 0, so the progress step has to skip the first item. Short rows are padded to the column count, and failAt still names the row and column. Tests should pin down three things. A bad number or date on a late row still fails with the right position. A sheet whose row 1 is empty still throws. The delete still runs only once per name.